Every undoable edit currently keeps a full copy of both the text it removed and the text it inserted. A large paste, or opening a file into the document, therefore holds the whole inserted text a second time in the undo history, even though that text is already in the document. Undo memory should cost only what the document no longer contains, and undo, redo and typing coalescing should keep working exactly as they do now.

Today an UndoRecord holds `at`, `removed` and `inserted`. WireDocument::edit fills both strings from the store and the new text. apply takes a const step and replays it either way, using `inserted.size()` or `removed.size()` as the span. Consecutive typing is merged by appending to `last.inserted`. Since the inserted text always sits in the store, I only need its length. I can keep the one string that is missing from the document: what was removed, or, after an undo, what the undo took out. Each undo or redo then swaps the record in place. It reads the current span into a string, writes the stored text over it, and stores the old span. So apply takes a mutable step, and takeUndo and takeRedo, along with moveLast, return references to the step that now sits on the other stack.

The reference moveLast returns is to `to.back()`, and it stays valid only until that vector grows again. The caller has to finish apply before it records anything. That needs checking where undo and redo are called. Typing coalescing now tests for an empty `text` and adds to `length`. Redo places the caret at `last.at + last.length`, which after the swap is still the inserted size. Tests should cover undo and redo of a multi-edit step applied several times in a row, undo after coalesced typing, and a replace in which the removed and inserted lengths differ.